Each mesh processing step has its own test, but nothing runs them all together: tangent space with vertex splitting, strip ordering, vertex sorting, strip output and DirectX winding in one call. A combined run must still give a mesh that passes the scene's own validity check, with the same triangles and correct tangents on both sides of a mirrored UV seam. Separately, the strip builder sizes its tables by the largest vertex number rather than by the triangle count. A few triangles on very high vertex numbers should strip exactly as the same triangles on small numbers, without huge tables.

The ProcessMeshSteps tests each switch on one option, and the last one checks that 16-bit indices come back as 32-bit. No test sees how the steps interact. Tangent splitting adds vertices, vertex sorting renumbers them, stripping reorders triangles, and DirectX output flips winding. Each step could be correct alone and still leave a mesh the writer rejects, or lose a tangent. I want one test that turns everything on, builds an 8 by 6 grid, and mirrors the first UV channel about u = 0.5 so the tangent must flip along x at a seam. Afterwards the vertex count should be above 63, because of the seam split. The strip triangles should be non-empty. The mesh should pass CheckMesh, printing its reason if it fails. I still need to confirm that CheckMesh takes a reason string the way I plan to call it.

To check content while ignoring order, I compare triangles by position and UV against a copy whose winding I flip first with FlipWinding, since DirectX output reverses it. For the tangents, the sign on each side depends on the winding convention. So I don't hard-code it. I take the x component from the first triangle and pick the left-side value from which side that triangle's centre lies on. That value must have magnitude 1. Every corner of a triangle whose centre lies left of x = 4 must match it, and every corner of a triangle whose centre lies to the right must match its negation. On a grid, no triangle centre should land exactly on 4, so the split is clean.

While I'm in the strip code, BuildAdjacency has a sizing problem. It sizes its start table from the largest index plus one. A handful of triangles on vertex numbers near the top of the 32-bit range would ask for an enormous table. At the very top, the plus one wraps in 32 bits. My fix is to widen the maximum to 64 bits. When the largest number reaches the slot count, I sort and deduplicate the indices and map each one to its rank with lower_bound, then build the tables from those local numbers. A hash map would also work, but ranking keeps the existing flat counting-sort layout untouched. The mapping only applies when numbers outgrow the triangles, so ordinary meshes keep their current path. The edge fill and the adjacency lookup must both read the local numbers. The strips themselves still need to hold the real indices; I'll check where they are emitted.

A TriStrip test should take two triangles sharing an edge on vertices 0xFFFFFFF0, 0xFFFFFFF5, 7 and 3. It should expect a single strip and the same triangle set back.